In the unit management frame, the "批量导入单位" button does nothing useful: it only shows a message that the feature is not yet provided. It should open the batch import for units as children of the focused unit, at that unit's level, so users can bulk-load units from a workbook.

Today the constructor of TFrameMainUnit sets ImportUnits to a lambda that ignores its parent unit ID and level and calls ShowMsg with a "尚未提供" notice. The button already passes the focused node and its level through ImportUnits, so the wiring is in place. Only the action behind it is missing. With the import dialog now available, I keep ImportUnits as the replaceable hook and point its default at ShowMutImportUnit, passing the parent ID and level through. I leave the rest of the frame alone.

Nothing in this frame should reload the tree after the dialog closes. The focused node and its node object should stay where they were. The test should click the button with A1 focused and catch the modal. It should check the title "批量导入单位信息", parent A1, level 3, and that the first page is current. Then it should close the dialog and confirm the tree node and focus are unchanged.